The station still has to be given an event pump when it is constructed. Nothing in it waits on one any more, because its long activities are stepped by the control cycle. Every test bench, tool and entry point still has to build a pump it never uses. Drop that requirement so a station needs only a clock, a scheduler, a transport and options.

Today Station takes an EventPump& and keeps it as a member. The comment on EventPump itself says nothing in the station waits this way any more. So the dependency is dead weight. Each test fixture builds a VirtualPump from the clock and scheduler. The headless and Qt mains build either a BareLoop or a QtPump and pick one as the pump reference. I could leave the parameter in and pass a dummy, but that keeps an interface alive that only misleads readers. Removing EventPump, VirtualPump and its ProcessEvents entirely is cleaner, and the header comment about how time is injected should then say that long activities are stepped, not waited for.

Every construction site has to change: this bench, the other benches, the view and journal tests, the rig, the offline station, the same-folder fixture, and all three mains. In the Qt main the driver is still needed; only the QtPump goes. Whether QtPump's own definition can go too still needs a look. BareLoop stays, since headless mode runs on it. I should grep for any remaining pump use before deleting the class. No new behaviour needs testing; the existing suites compiling and passing is what pins this down.